Several source files in the GTK/WebKit front end carry lines that run far past the project's column limit and have hand-rolled wrapping that doesn't match what the formatter produces. The affected spots include the entry point's automation flag, the window creation in the activate handler, and the signal handlers. The files should be brought in line with the configured formatter so a format check passes cleanly. Future diffs then stay free of formatting churn. Behavior must not change.

In the entry point, the assignment to host.options.automation sits on one very long line. So does the std::make_unique<app::MainWindow> call inside the activate lambda. The g_unix_signal_add call for SIGTERM and SIGINT puts its lambda inline between the signal and the application argument, with a closing line that packs "}, application);" together. None of this is what the formatter emits. The other front-end files have the same drift. The GActionEntry tables run past the limit, and so do the placeholder loop in with_file_server and the g_bytes_new_with_free_func call, while the nested ternary in the web-process-terminated warning is not aligned the way the formatter aligns it. I want to run the formatter over all of these rather than hand-edit them, so the output is exactly what the checker expects.

For the signal loop, each argument goes on its own line, including the lambda, since it spans several lines. The GActionEntry rows that overflow get one field per line, while rows that fit, like the zoom entries, stay on one line. This is purely whitespace. The take_flag call order, the short-circuit on the environment variable, the !h->main_window guard and the G_SOURCE_CONTINUE return all stay as they are. There is no logic to test. The check is that the build still compiles and that the formatter, run in check mode, reports no differences.